The real FFT's twiddle tables only cover radix-4 stages and the real split. Frames whose stage count is odd, from 64 to 4096 reals, have no precomputed factors for finishing with one radix-8 stage spanning the whole half-length frame. Those lengths are the ones the third-octave and spectrum analysis run on every host call, so their transforms should get the same laid-out, vector-ready tables the radix-4 stages already have. The tables should be built at compile time, and the existing radix-4 and split tables must stay exactly as they are.

Today this header builds two compile-time tables. One holds radix-4 twiddles for spans kMinSpan, ×4, up to kMaxSpan, each taking SpanTableSize = 3·span floats laid out in groups of four k. The other is the real split table. With only radix-4 stages, a frame whose stage count is odd leaves a factor of two over. Rather than spend a separate pass on it, I want to fuse the last three stages into one radix-8 stage whose span s is nc, the whole half-length frame. That stage needs w^k through w^7k for each k in 0 .. s/8 − 1, and nothing here provides them.

I'll follow the radix-4 layout as closely as I can, so the kernel loads the same way: for each group of four k, runs of eight floats, each value written twice so it fills both the real and imaginary lanes of its complex. With seven powers, each with Re and Im, that makes fourteen runs per group. Per group that is 14 × 8 = 112 floats, and there are s/32 groups, which gives 7·s/2 floats per span. That becomes Radix8TableSize, and Radix8TableOffset sums the sizes of the smaller spans the same way SpanTableOffset does. I'm using a separate table rather than adding powers to the radix-4 one, because the spans differ and the radix-4 offsets are consumed elsewhere and must not shift.

The spans are 32, 128, 512 and 2048, stepping by four, matching frames of 64 to 4096 reals. The lower bound matters. At span 32, s/8 is 4, exactly one group of four k. Below that, the groups of four wouldn't fill, so smaller odd frames stay on whatever path they use now, which I'll need to check. The table's total size is Radix8TableOffset(kMaxRadix8Span · 4), the same idiom as the radix-4 array, so the last span is included.

I'll generate the values with UnitRoot on power·k over span. I widen the product to int64 for consistency with safe use of UnitRoot, even though 7·k stays small here. The loop order has to match the documented layout exactly: group, then power, then part (re before im), then k, then the duplicate. The table is alignas(32) and constexpr like the others, so the build cost lands at compile time. I'll extend the header comment to describe the new layout. While I'm at it, I'll fold the kSplit declaration onto one line; its contents don't change.

The radix-8 butterfly and the transform dispatch that picks it for odd stage counts live elsewhere and still need writing or adjusting to read from this table at Radix8TableOffset(nc). The span must be computed the same way on both sides.

A test should pin down, for every radix-8 span, that the offset plus 7·span/2 equals the next offset and that the final offset equals the array size. It should also check that entries at sampled (k, power, part) positions equal the directly computed root, and that each pair of adjacent floats is equal. End to end, forward and inverse transforms of 64, 256, 1024 and 4096 reals should match a reference DFT within tolerance. The existing radix-4 and split lookups should also be confirmed unchanged.